The Changes window lists every change of limits and password in one long, unfiltered table and cannot be saved. A quality engineer reviewing the audit trail needs to narrow it by press, person and kind of change, and export what is listed as CSV for audits and records.

Today ChangesWindow takes the vector of Change entries and fills the list control once in its constructor, under the title "Changes of limits and password". It has no state beyond m_list, so the listing cannot be redone. I will keep the full set (m_all) and what the filters currently keep (m_listed) as members. Then a Refill() can rebuild the rows whenever a choice changes, and ExportCsv can write exactly m_listed, so the file matches the screen row for row. I put the filtering, the distinct-value lists and the CSV text in a separate module with no window code, so they can be tested on their own. The dialog only adds three wxChoice filters with "All" first, a count label and an export button.

ExportCsv(path) asks for a file when path is "" and otherwise uses the path given, which lets a test drive it. It always tells the user the result with a message box and returns false when the file cannot be written. The test filters by kind to 5 rows and expects a box starting "5 changes exported to ". It then checks that the file's heading line is present, that each following line equals the listed cells joined with CsvField, and that there are no extra lines.